The Python module offers only one-shot evaluation. Nothing carries variables or declarations from one call to the next, so a user building a calculation step by step has to resend everything each time. We want a `Calculator` class exported from the module. It should keep a persistent session across calls and support evaluating, rendering and checking source against that session.

This header declares the module's value classes (Currency, Tonnage, Percent, Duration, Complex) and EvaluatedResult. The header comment describes them as native heap types that hold an engine payload and never change after construction. `add_value_classes` creates and publishes them in a fixed order. A session is the first class here that is not an immutable value. It owns a heap-allocated engine `Calculator` and changes on every successful run. So the header comment needs rewording to cover it alongside the immutable classes rather than under that description.

I'm adding a `create_calculator_type(PyObject*)` declaration next to the other per-class creators. `add_value_classes` then publishes "Calculator" first, before Currency, and the documented order should say so. I'm reusing the existing publishing path rather than adding a separate registration function, which keeps one place that defines the module's exports. A test should check that `Calculator` is exported from the module. It should also check that state persists across `eval` calls, and that a failing run leaves earlier variables intact.